Our UI test sources don't follow the code style we now want. When a call wraps, its continuation lines are lined up under the opening parenthesis. That gives deep, uneven indents, and renaming a callee re-indents every following line. I'd like wrapped calls in these tests to use one fixed continuation indent instead, with arguments kept together where they fit. The same style should apply across the other test files, so that running the formatter leaves no churn behind. Nothing about what the tests check or how they behave should change.

In this settings-dialog test, every wrapped call aligns its continuation under the open parenthesis. That covers the QVERIFY2 around writeMdbFromCsv, where qPrintable(error) sits far to the right. It covers the construction of frmFinder in init, with the MessageRecorder argument aligned beneath the LaunchRecorder one. It also covers the QCOMPARE calls on ConnectionString and on the txtPath text. The indentation depends on how long the callee's name is, so it drifts whenever a name changes. It also reads differently from the rest of the suite, which is being moved to the same style.

I want a continuation indent of four spaces relative to the statement, not alignment to the bracket. There are two kinds of case. If the first argument stays on the call line, as in QVERIFY2 and the ConnectionString comparison, only the following line moves left. If breaking right after the opening parenthesis lets all arguments share one line, I prefer that. This applies to the frmFinder construction, which gets both make_unique arguments on a single indented line, and to the folder QCOMPARE in chosenFolderMakesSearchFail. In chosenFileIsSearched the two arguments don't both fit, so the first stays with QCOMPARE and the second drops to the fixed indent. I'll apply these choices consistently rather than hand-tuning each one. That is probably best done by a formatter so future edits stay stable.

The edge to watch is line length. Joining arguments after the parenthesis must stay within the column limit the rest of the code follows. The txtPath comparison for the folder case is the longest of these and needs a check. String literals, including the Cyrillic search text and the ODBC connection string, must stay byte-for-byte untouched.

The other test files need the same treatment so the suite is uniform. That means the frmFinder tests, the frmSettings tests with their FakeDrives and MessageRecorder helpers, and the mkbase CLI tests. There are also a few smaller style points: empty constructor bodies, brace-initialised QStringList spacing, and template headers kept on one line. No test should gain or lose an assertion. The check is that the whole test suite still builds and passes exactly as before, and that running the formatter again over these files changes nothing.